Script statements have no access to the archive library: the engine loads its archive wrapper at start-up, but command handlers never see it. Archive-related script commands need to be registered and run, reusing the same wrapper instance as start-up rather than opening the library a second time.

Today the Engine constructor builds `archives` from the platform's libraries and the `zep.lib` file beside the executable, and it registers only the string commands. `EngineServices`, the bundle that every `Statement` handler receives, holds the platform, variables, script, messages, localization, progress, persisted variables, temp folder and random generator, but not the archive wrapper. Any archive command therefore has no way to reach it.

I will add a `media::SevenZipWrap&` to `EngineServices` and pass `e_.archives` in `RunStatements`. That way handlers share the instance start-up already opened, instead of building their own and loading the library again. The Engine constructor will then register the archive commands next to the string commands. Every place that aggregate-initializes `EngineServices` must gain the new member, including the statement-loop walk test, which builds its own wrapper over `zep.lib`. Tests should check that the archive commands are found in the table and that they run through the shared wrapper.